Some output encoders, such as the image encoders and several older codecs, can only work with one thread. Today, choosing one of them drops the whole conversion to a single thread, so decoding and filtering slow down as well. I want those encoders limited to their single thread while the decoders and the filter chain keep the configured thread count. The encoder limit should be stored with a saved request.

Right now both NewVideoStream and NewAudioStream set enc->thread_count straight from opt_.ThreadCount(). That one value also drives the rest of the pipeline. When a profile picks an encoder that can't take several threads, the only lever it has is ThreadCount, so it forces everything to one thread. The profile tests show the effect: they expect ThreadCount to be 1 for one-thread encoders and image profiles. I'm adding a separate EncoderThreadCount option to TAVConvertOptions. Its default is 0, meaning "use ThreadCount". It is published with a default of 0, so it is written to the XML only when set, and Assign copies it. In the transcoder, a small helper in the anonymous namespace picks EncoderThreadCount when it is positive and falls back to ThreadCount otherwise. I use a helper rather than repeating the ternary so the video and audio paths can't drift apart. A check of "> 0" rather than "!= 0" also sends any stray negative value back to the shared count.

The profiles that currently force ThreadCount to 1 need to set EncoderThreadCount to 1 instead; I still have to go through those call sites. The tests should pin down a few things. After an image profile or a one-thread video encoder is applied, EncoderThreadCount is 1 and ThreadCount stays 4. Other encoders leave EncoderThreadCount at 0. The serialized XML contains the EncoderThreadCount element when it is set, and resetting it to 0 brings the XML back to what it was before.